The MLG distances always handle loci untyped in either genotype one way. They rescale the sum over the loci typed in both, and when no locus is typed in both they give the farthest distance. Users comparing results with poppr's diss.dist cannot reproduce its numbers. poppr counts such a locus as no difference and never rescales. The distance table should offer poppr's treatment as an alternative, while the current behaviour stays the default.

MlgDistanceTable::ScaledDistance sums the per-locus distance over loci typed in both genotypes. If every locus is typed, it returns the finished sum. If none is typed, it returns Finish(farthestSum_), which is the sentinel that stops lineages from joining on no evidence. Otherwise it scales Finish(sum) by loci_/typed. poppr skips untyped loci and does not scale, so a pair with nothing typed in common comes out at 0. I'll add a DistanceMissing enum with kRescale and kPoppr, take it as a constructor argument defaulting to kRescale so existing callers don't change, and store it as a bool, rescale_. In ScaledDistance, an early return of the raw finished sum when !rescale_ covers both the typed==0 and partial cases. I fold the typed==loci_ check into that same return. A global post-pass is not an option, because the scaling has to happen per pair.

The header comment should warn that under kPoppr, genotypes with no shared typed locus sit at distance 0. Anything clustering lineages from this probably needs to keep kRescale. The session's ordination and isolation requests are meant to carry the choice through, and their wiring still needs a look. Tests should pin three things. A fully typed dataset gives identical values in both modes. A partially typed pair under kPoppr equals the unscaled sum. A pair with no common typed locus is 0 under kPoppr and the farthest value under kRescale.